The receiver bench compares every receiver model with a reference ride priced from perfect fixes, and it treats that reference as exact. It is not. The price of a stand depends on where the car brakes and drives off between two of the receiver's whole-second fixes, so the reference itself would shift if the same drive were sampled a fraction of a second later. We need to know how far the reference moves from that alone, per route and overall, so the receivers' tolerances can be read against it. The median sum and distance should stay within 1 %.

Today every route builder (the trial's first ride, the jam, the parking manoeuvre and the rest) produces one fixed drive. Its fixes fall exactly on whole seconds of the car's own clock. The car starts at zero, integrates in twentieths of a second and samples every whole second. So the bench's reference, the same route through `received` with exact speed and no error, is always taken at the one phase where the drive and the receiver's seconds line up. Nothing measures how much the reference would change if the receiver's second boundaries fell elsewhere. A stand is priced at the speed of the fix that closes it, and which fix that is depends on that phase. So the reference carries a built-in uncertainty that the other receiver tolerances silently absorb.

I plan to give every route maker a `late_s` argument: the fraction of a second by which the drive begins after one of the receiver's whole seconds. For the car-driven routes the simplest honest way is to let the car idle for `late_s` before the first operation. The car can take that offset at construction and run it at zero speed, so all later operations shift while sampling stays on whole seconds. The trial's first ride is different because it comes from `route_ride` rows already at whole seconds. There I interpolate each fix `late_s` of the way toward the next row's place. I take the next row's speed when the car moves and `late_s` is positive, and keep the row's own speed otherwise. The last row interpolates toward itself. I prefer this to re-sampling the car at fractional times, because that would change the receiver model rather than the drive.

Every existing caller then has to pass 0.0 explicitly. That covers the per-route pricing comparison, the never-falling test and the jam crawl test, and it keeps their behaviour as it is. In the never-falling test I also build the route once and reuse it, instead of calling `kind.make` twice.

The new test loops over the wanted routes and seeds. For each seed it picks a lateness from a seeded noise stream between 0.05 and 0.95 s. It rounds that to the nearest twentieth, because the car integrates in twentieths and an off-step offset would smear the step boundaries. It then prices the zero-offset perfect ride as reference and the late perfect ride against it. It records the ratios of total sum and of distance, taking 1.0 when the reference distance is zero to avoid dividing by zero. Per route it prints the median and worst ratio, since the worst case is informative but probably too noisy to assert on.

The assertions pin only the pooled medians, each within 0.01 of 1.0. That states that no receiver can be expected to land closer to the reference than a perfect receiver that is merely out of phase. It does so without making the bench flaky on individual seeds whose stands happen to close on a different fix.